There is no way to drive the real desktop program end to end with a standard WebDriver client. Tests can only use the headless JSON Lines interface. We want an `--automation` command-line option that lets WebKitWebDriver start the program and drive the program's own web view, so the movie can be tested the way a user meets it.

Today ProgramOptions holds help, headless, show_updates, the work area, the command line and the platform face. The usage comment at the top lists only `--headless`, `--work-area` and `--show-updates`. I need a boolean `automation` next to `headless`, and the usage comment has to say that it and `--headless` exclude each other. It makes no sense headless, because headless has its own stdin/stdout interface, so the option parser should reject the pair as bad usage. The option also has to be skipped when the program's own command line is assembled.

The GTK face must know about the flag before the web view exists, since the player has to set up the web context for an automation session at construction. One approach is to pass ProgramOptions into the factory. Simpler, though, is for CreateGtkPlatform to scan argv for `--automation` itself, before gtk_init_check, and leave the argument in place for the program's own reading. The field comment should note this. A test should start the whole program under WebKitWebDriver with `--automation`, click and type in the movie, and check the files the host writes.